The frame stream decoder for JPEG-compressed DICOM data reports every frame as decoded, even when the bit depth is unsupported or the JPEG decoder fails. Callers therefore cannot tell a real image from a frame left blank. A frame that fails to decode should be reported as not decoded, and it should still stay zero-filled in its place.

StreamDecoder currently returns a lambda that calls JpegDecodeByDepth only when depth is nonzero. Depth is 8 for bitsAllocated up to 8, 16 for up to 16, and 0 otherwise. The lambda throws away the decoder's result and always returns true. The comment justifies this by saying an undecodable frame stays zero. That part is fine, because the buffer remains zero. The problem is that success is claimed for frames that were never decoded, so any caller counting or flagging bad frames sees nothing.

I'm keeping the lambda's shape and returning depth != 0 && JpegDecodeByDepth(...). Because of short-circuiting, an unsupported depth still never calls the decoder. It now reports false instead of true. Callers of FrameStreamDecoder probably treated the result as always true, so they need a look to make sure a false result does not abort the whole load or skip the frame's slot. The frame should keep its place in the output. Tests should cover three cases: a corrupt JPEG frame returns false and leaves its buffer zero, bitsAllocated above 16 returns false without calling the decoder, and a valid frame still returns true.